The diagram editor has no undo or redo. A mistaken delete, move or kind change can only be put right by hand. Users want an Edit menu where each command that changes the diagram can be taken back, and done again, as a single named step.

CommandScope already frames each editor command. Its constructor opens a change on the diagram, and only the outermost scope of nested commands does final work in its destructor; today that work is just clearing replaced_. That makes the outermost scope the natural boundary for one undo step. Hooking individual editor operations would miss nested commands, and recording in Diagram::beginChange would split one command into several steps. So I start recording in the outermost constructor and, in the destructor, hand the finished step to the history before endChange. Recording starts only when the editor has a history and that history is not itself applying a step; otherwise undo would record its own changes.

The step label comes from stepLabel_, which the command sets through nameStep. I take it with std::exchange so it never leaks into the next command, and fall back to "編輯" when it is empty. This file also needs to include history.h. A test should check three things: a nested command yields exactly one step, a command run during undo records nothing, and the label is reset after each step.